When a GAEB P83 file contains ZusText notes and I edit a note's long text, saving drops the note's short text. The short text is stored in the note's description, and that description is not written back, so on reopening the Kurztext is gone. Extra blocks inside the note, such as an Eigen block, are lost too. An edited ZusText note should come back with its new long text, its original short text, and any other content untouched. A short text the user sets on a note that had none should also survive saving.

In `TP2Writer::WriteHinweis`, when the source node is a ZusText, the writer opens a ZusText block. It copies the source's keys except Text, writes Text from `LangtextValue(Item)`, and closes the block. It never looks at the node's children. The Beschreibung child, which holds the Kurztext and sometimes a Langtext, is therefore dropped, along with any other nested block. The reader gets the short text from that description, so after a save the Kurztext comes back empty. For a note whose long text was in the description, the new text in Text is what the reader sees, but only because the description is gone.

I want to keep the existing choice of putting the edited long text into Text. Moving it into Beschreibung/Langtext would also work, but the reader already finds it in Text once the description holds no long text. Keeping Text means notes that used Text before keep the same shape. The catch is that the description must then never carry a Langtext, or the reader would likely prefer that stale copy. So when I rebuild the Beschreibung I copy its keys except Kurztext and Langtext. I write Kurztext from `KurztextValue(Item)` when the item has one, and I copy the description's child blocks. After that I copy the ZusText's own children except the description, so Eigen and similar blocks survive. To do this I move the lookup of `B` above the ZusText branch, and the Hinweis path below keeps using it unchanged.

There are several edge cases. If the note had no description but the user typed a short text, I create a Beschreibung just for it. If there is no description and no short text, I write none, so untouched sparse notes don't gain an empty block. If a description exists but the item's Kurztext is now empty, the block stays with its other content and no Kurztext, which reflects the cleared value. Keys like Ueberschr on the ZusText itself were already copied by `CopyKeys(S, {u"Text"})`, and that stays.

The unedited path that returns early after `CopyNode(S)` is not affected. I should still check whether the reader really falls back to Text only when the description's Langtext is absent, since the whole layout relies on that.

The test should build a P83 with three ZusText notes. The first has Text plus a description with Kurztext. The second has Ueberschr, a description with Kurztext and Langtext, and an Eigen block. The third has only Text. I mark all three long texts edited and give the third a new Kurztext. After saving and reopening, each must still be a `gkHinweis` with the expected Kurztext and the new long text. On the second node, Ueberschr must still be "U" and Eigen/A must still be "b".